The archive stamps every archiving time straight from the system clock in UTC, so tests cannot predict or assert the exact timestamps written. Tests need a way to supply their own fixed time, and to restore the real clock afterwards, so archive output becomes deterministic.

Right now NowUtc in the anonymous namespace calls QDateTime::currentDateTimeUtc() and formats it as an ISO date string. Every archiving time comes from the real wall clock. A test can't know the value in advance, so any check on stored or reported times has to be loose or skipped. I'll keep the system reading under its own name, SystemNowUtc. NowUtc will then call through a file-local function pointer that defaults to it. A plain function pointer, rather than a std::function or an injected interface on Archive, fits a free helper like this and keeps every caller of NowUtc untouched.

The public setter takes that pointer type, and nullptr restores the system clock. That way a test can always clean up, and the pointer never dangles as null. The header comment documents the expected string form ("2026-12-08T04:30:00Z"), so fake clocks should return that shape. The state is global and unsynchronised, so tests should set it before archiving and reset it afterwards. A test should pin down that a fake clock's string appears verbatim in archive times. It should also check that passing nullptr brings back real, current timestamps.